The strengths calculation is only checked against the worked examples from a mid-latitude chart. Two cases go untested. The first is a chart computed in Classic mode, which should still get its vimsopaka scores while the precise-only balas are refused with a clear reason. The second is a birth place near a pole, on the equator or at the date line, at the solstices or the equinox. In those places sunrise and sunset may not happen, and the results must not go non-finite, leave their ranges or split the day's shares wrongly. The report should also tell the reader when a day had no sunrise or sunset.

Today ComputeStrengths takes a computed chart and returns a StrengthsOutcome. That outcome holds optional balas (shadbala per planet, bhavaBala per house, and a note) plus the vimsopaka schemes and a refusal message. The existing test walks each part against worked examples, all at ordinary latitudes. Nothing checks what happens when the chart was computed in ComputationMode::Classic. Nothing checks the places where the kala parts depend on a sunrise and sunset that may not exist.

The risk is in the time-of-day parts. Tribhaga, hora and vara divide the day and night by sunrise and sunset. Nathonnata and ayana depend on the sun's position and on day length. Under midnight sun or polar night, a rise or set routine probably returns nothing or a degenerate time. That can leak into a NaN, a negative share, or a day split that gives the wrong lord. I want the code to handle that by some defined fallback and to say so in the note, rather than quietly producing garbage. The exact fallback lives in the strengths code, and I still need to confirm it writes the note in every no-sunrise branch.

For Classic charts I pin the contract directly. balas is absent, refusal equals kStrengthsNeedPrecise, and every vimsopaka point is at least 5, so the scores are still computed and meaningful. I place the chart at 13°N, 77.5°E, with zone entry 43 (+5:30), on 1 April 1990.

For the edge places I sweep the grid rather than hand-pick a few charts. The latitudes are 89.99, 78.25, 69.65, ±0.0, −66.6, −77.85 and −89.99. The longitudes are ±0.0 and ±179.99. The clocks are 21 June noon, 21 December 00:30 and 20 March 06:00, all in Etc/UTC. Signed zeros are there on purpose, because sign-sensitive code such as atan2 or copysign can flip results. Charts that ComputeChart refuses are skipped. If strengths are refused, the refusal must be non-empty. Otherwise I check several parts, each between 0 and 60 (with 1e-9 slack): uchcha, dig, nathonnata, chesta, ishta, kashta, and ayana halved, since ayana can reach 120. Totals and house totals must be finite. The day's whole shares must sum exactly: tribhaga to 120, hora to 60, vara to 45. Exact equality works because each share is handed to a single planet as a whole value, so the sums hold even without a sunrise.

Two counters keep the sweep from passing by skipping everything. More than 60 charts must be computed, and at least one must carry a non-empty note, so the no-sunrise path is really exercised. I include <cmath> for std::isfinite. The location string for each failure names latitude, longitude and month, so a broken case is easy to find.